The date functions quietly accept complex input and throw the imaginary part away. This covers the element-wise date helpers, anything that turns a numeric argument into date vectors, etime, eomday and the numeric form of weekday. For example, weekday(738000+5i) returns a day for some date, with no sign that the input was not a date at all. Dates lie on the real line, so a complex argument is almost always a mistake, and a silent wrong answer hides it. Each of these functions should refuse complex input with a clear "dates must be real" error, named for the function. Real and text input should behave as before.

Right now every numeric path in the date code goes through `numbers`, or something like it, to get a double array. `elementwise` checks only that the result is double and the same size as the input. `dates_of` hands numeric input straight to `dates_of_numbers`. `etime` goes to `days_and_seconds`, `eomday` to `numbers`, and `weekday` to `numbers` for anything that is not a string. None of them looks at whether the argument is complex, so the real part is used and the imaginary part disappears. This is the same pattern being closed elsewhere in the codebase, where tolerances, counts, degrees and options are now refused when they carry an imaginary part.

I want one small helper, `real_dates(x, who)`. It returns true for non-complex input. Otherwise it raises "%s: dates must be real" with the caller's name and returns false. I call it at the entry of each numeric path, before any conversion. I could put the check inside `numbers`, but that function has other callers and its empty result already means "refused, out of memory". Overloading that failure would blur two different errors and would lose the caller's name. In `elementwise` I check every argument in a separate loop before building `v`, so a complex third argument fails before any work is done. In `weekday` and `dates_of`, strings must skip the check, because text dates go to their own parser. So the check goes after the `isstr` test in `dates_of`, and is guarded by `!isstr(d)` in `weekday`. In `etime` I check both arguments before calling `days_and_seconds`.

Tests should pin these down. A complex scalar and a complex vector should each give the named error for `etime`, `eomday`, `weekday`, and a function that reaches `dates_of`. Real input and date strings should give the same results as before. I should also check whether a complex array whose imaginary parts are all zero counts as complex under `iscomplex`. If it does, it will now be rejected, and that is probably acceptable.